Several test files each define their own copy of the callback-recording probe and take the mail registry key from the product code. These copies have already drifted apart. The tests should share one probe and one test-side definition of the mail key, so that fixes land everywhere and the copies stop diverging.

This delivery test file defines its own CallbackProbe. It records code, detail and a call count, and sets an MTSys::Event. The service test file has a near-identical probe that also records userData, plus a local BesideTests helper. Both take kMail from Postvane::kMailKeyPath. Keeping these duplicates means the variants drift, and the one here already lacks the userData field. Pointing kMail at the product constant also ties the tests to production naming. The shared support library is gaining a kMailKey, a kProductKey and registry helpers that take std::string, so I want to move everything onto testing_support.

Here I drop the local struct in favour of a using for testing_support::CallbackProbe and set kMail from testing_support::kMailKey. The shared probe keeps Called, code and detail. The service tests now wait through probe.Wait(...) rather than the event member. Any direct use of probe.called in this file probably needs updating the same way, so I still need to check that.